Every member variable of a script object costs a handle taken from the interpreter's handle pool when the object is prepared, and that handle goes back when the object is cleared. On the collection thread the handles pile up in the collector's own free handles instead. This is pool traffic and an extra indirection on every member access. Member handles should belong to the object. Making, clearing and reusing objects should take nothing from any handle pool. A reused object's members should start fresh, and clearing should still release every member value.

Today the object keeps an array of QMObjectHandle pointers. For up to kInlineMembers members that array sits in the record's union, and beyond that it is a heap array of pointers. InitClassObject fills it through vm->handlePool.NewObjectHandle, which is why it asserts that vm is non-null whenever the class has members. Clear drops each value and hands the handle to vm->handlePool, or to gc.handles when vm is null on the collection thread. So every member is a separate pooled record with its own lifetime. It is reached through a pointer, and the collector has to route it back to some free list. None of that buys anything, because a member handle never outlives its object.

I want the handles themselves stored in the object. The heap array becomes an array of QMObjectHandle. The inline room becomes raw, aligned storage for kInlineMembers handles, since the union cannot hold handle objects directly. I construct them there with placement new in InitClassObject and reach them through std::launder in Slots(). That makes the record bigger: the inline room was two pointers and is now two whole handles. I accept that for small classes because it still avoids a second allocation. Slots() collapses to one const accessor returning a mutable pointer. For that to work the inline bytes are marked mutable, and GetProperty returns the address of the element. The union now starts with heap set to nullptr. The header has to include QMObjectHandle.h rather than forward-declare the class, because sizeof is needed.

The other option the code suggests is to keep the pointer array and have the object allocate its own handles. That keeps the indirection and one allocation per member, so storing the handles by value is simpler. Dropping the pool does change one thing. The pool's handles were probably what made member memory show up in the allocation estimate. So for a heap array I charge count times sizeof(QMObjectHandle) to vm->pacer, while inline members are already covered by the record's size. That is why vm stays required for classes with members, and the assertion message should say so.

Reuse is the main edge case. A kept heap array serves any class that fits its capacity, and its handles still hold whatever the last use left behind. Clear dropped the values, but state and lock word may not be back to their starting values. So InitClassObject calls Reset on each heap member. Inline members are constructed afresh every time, which resets them anyway. Clear no longer needs vm, so it becomes [[maybe_unused]]. It simply drops every value in place and still frees a heap array longer than CCP. The destructor comment should talk about member values not being released rather than handles not being returned.

Other places need a look too. The file's header comment and the comments on InitClassObject and Clear describe handles coming from and returning to pools. The collector's per-interpreter log line counts handles made by the pool. A test that relied on objects' members to produce those counts now has to take pool handles explicitly. The HandleGC include in the implementation goes away.

Tests should pin down several things. After clearing a script object with a native parent, the pool's free count is unchanged, gc.handles holds no free handles, and the member values are released exactly once. Clearing without an interpreter releases the values the same way, and no free list grows. For member counts of 1, 2, 3 and 70, which cover the inline room, just past it and a large heap array, the test should check several things together. Each member has its own handle. The values set in a first use are released on clear. A reused object's members come back as fresh null handles. The pool's made and free totals do not move.